Transfer progress display today gets its records from a process-wide run global instead of from the probe run it belongs to. Tie it to that run, so a transfer's progress and records come from its own run rather than from shared hidden state.

Right now the TransferProgress constructor takes only the direction, the total bytes and the part count. It then calls runTransferRecords() to fetch the records from global run state. If there are no records, or stderr is not a terminal, it does nothing. Otherwise it builds a ProgressLine. The callers are already moving to pass a Run through: the upload paths take a Run instead of a zuq::Writer, RecordedStage takes the run, and openBucket receives run.records directly instead of going through observeRunTransfers. Leaving the progress line on the global would be the one place still reading hidden state.

So I'm adding a const Run& as the first constructor parameter and reading run.records. That means including the run header here. Every construction site must now pass the run. The ones in the upload code are covered, but the download and multipart paths probably need the same treatment. The rest stays as it is: no records means no line, and a non-terminal stderr means no line. A test should check that a Run with null records produces no output, and that a Run's own records drive the line when stderr is a terminal.